When the local address lookup finishes on its background thread, the SMB manager only hears about it later, on its own thread. A server start that waits for those addresses can stall meanwhile. The manager should pick up resolved addresses right away, from the resolving thread.

Today the constructor registers with the notification center using `this` as the observer. As I read the center, a handler bound to a QObject observer runs on that observer's thread. So when `localhostAddresses` posts the resolved notification from its worker thread, `hostAddressResolved` is queued back to the manager's thread. A start that blocks there waiting for the addresses probably cannot make progress until it returns.

I will register with a null observer instead. The handler then runs at once on the posting thread. This means `hostAddressResolved` has to take the addresses under the lock; I should confirm it does before relying on it. Without a QObject, nothing removes the registration when the manager dies, so I keep the id that `addObserver` returns in `m_resolvedObservation`. The destructor removes it explicitly. Whether a post that is already running can overlap destruction still needs a look.

`SharingManager` has the same pattern and needs the same fix. The tests' observers move to ids as well. A test should pin down that an observer registered for no object hears a post on the posting thread.